When the automation window runs the first list's "statistics of all series" on two merged files, it turns the pair into single differences first. The reference then reads as a column of zeros. Batch automation and the statistics window report such a pair as the pair itself, and this should match them.

Today, in BitBtn1OKClick, once a merged pair is opened, every mode up to 3 goes through DifPomery, which collapses the pair into differences or ratios. Only mode 4 keeps the pair, and it runs AdjustFrontu over the series when ln is set. So the first list's statistics item (mode 3) loses the reference series. Its report no longer matches what the batch path will produce for the same request.

I don't want to hard-code an item number in the window. I'll call the shared AutomationItemKeepsPairs predicate, so the window and the batch decide the same way. The window passes list 1 and ComboBox1's 0-based index plus one, to match the item numbering. Pairs are kept for mode 4, or for mode 3 when the predicate says so; every other case still goes through DifPomery. The ln front adjustment then has to apply whenever pairs are kept, not only in mode 4. A test should check three things for a merged pair: the window's mode-3 statistics item reports both series, other first-list items still report differences, and mode 4 behaves as before.